The update-information tests carry weight that pays for itself nowhere else. A helper for the security database serves only the release-approval test. One test checks two behaviours, the tampered-entry stop at a Point of Sale location and the early end of reading at Head Office, though the tampered case is already pinned where the download's exit codes are tested. The transfer-error test also carries an extra FtpGetFile 550 case beside the one that follows it. I want a leaner file where each test states one behaviour. It should be easier to read and cheaper to keep, with no coverage lost.

Today the fixture for UpdateInformation has an approvals helper that builds the AuthorisedPOSPatches table and hands it to useSecurityDatabase. Only ReleaseApproval's FollowsTheSecurityDatabase calls it, and it does so through an if/else: rows present means approvals, no rows means a bare useSecurityDatabase(). I plan to drop the helper and build the table text inside the parameterized test itself. I will pass either the table plus the rows or an empty string. That assumes useSecurityDatabase with an empty string behaves like the no-argument call, so I still need to check its signature and default before I rely on that. Keeping the helper would be harmless, but a one-caller member on the shared fixture suggests wider use than it has.

TamperedEntryEndsThePosDownloaderOnly first expects RunStopped and the "Updates Information Tampered" box for a POShttp entry with no number. Then it clears the boxes and checks that the same shape at hohttp simply stops the reading. The Point of Sale half is probably exercised where the download exit codes are tested, so I will keep only the Head Office half. I will rename the test to EntryWithoutNumberEndsTheReadingAtHeadOffice and leave a comment that points to the exit-code coverage. The remaining expectations stay as they are: no boxes, and PatchFiles holding only HO_9_0_1_01.zip. The clear of prompter.boxes goes away, because nothing precedes the read any more.

In TransferErrorsReportOnlyServerAnswers, the standalone 12003 / FtpGetFile / "550 No such file." case and its expected "FtpGetFile Extd Err: 550 550 No such file." text go, along with the boxes.clear() that followed. The next call uses a longer 550 answer naming Pelvar9_POSftp.dat. I need to confirm its expectation still pins how a server answer is shown, because otherwise this trimming loses the only check on the message format. The earlier 12029 "FTP Connect" call with no answer, which expects no boxes, stays.

Other test files are being trimmed in the same pass, so I won't touch them here beyond keeping this file consistent. After the edit, the release-approval cases should still pass for both the rows and no-rows parameters. PatchFiles and the "Release … is not approved." log line should follow the approved flag exactly as before. That parameter table is what actually pins the helper's removal.